The waveform bars' "did anything drawn change?" check compares the sample and fallback-height lists with the plain list comparison. The rest of the waveform code now compares these lists element by element. The two should agree, so the owner redraws exactly when something drawn changed.

Today `WaveformBarsStyle` gets a defaulted `operator==`, so `samples` and `fallbackHeights` are compared with QList's own `==`. `hasSameBarsAs` is moving to `sameElements` for those lists, and `LineRuntimeState` is making the same move for its waveform lists. That would leave the full equality judging the sample lists differently from the bar check it is supposed to contain. The redraw decision would then probably depend on which path the owner took. I write `operator==` out: it calls `hasSameBarsAs` for the drawn bar fields, then compares `progress`, `showsProgress`, `restingOpacity` and `activeOpacity` directly. Reusing `hasSameBarsAs` keeps one place deciding what "same bars" means, rather than repeating `sameElements` calls here.

The cost is that a member added to the struct later no longer joins the comparison automatically. It has to be added here or in `hasSameBarsAs`, and the comment should make that clear. A test should check two things. First, two styles whose sample lists `sameElements` treats as equal compare equal even when QList's `==` would say otherwise. Second, a change to progress, showsProgress or either opacity alone still makes the styles unequal, while `hasSameBarsAs` stays true.